Importing a large community table freezes the document window. The records are built and inserted into the document's store in one pass on the UI thread, so the app hangs with no progress shown and no way to stop. Large tables should import without blocking, behind a progress dialog the user can cancel. Cancelling must leave the document exactly as it was: same records, not marked modified, nothing on the undo stack. A completed import should still be a single undo step, and it should still select the first new collection and fill the completion list.

Right now importCommunityIntoWindow hands a closure to document.importRecords. That closure calls addCommunityGroupToMOC directly on the live store under a BusyScope. The caller then selects the first returned census and sets the completion list. Everything runs synchronously in the document's store on the UI thread, so building the records and inserting them both block.

I'll split the work into a preparation step and an insertion step. Preparation builds the records in a fresh Store, which touches no document state, so it can run on another thread under runWhileWaiting. Afterwards renumberedRecords shifts the ids so they start at the document's nextRecordId, captured before preparation begins. The census ids in the result get shifted by the same offset (firstId − 1) so that selection still points at the right collection. Insertion goes through MyDocument::insertPreparedRecords, which applies the edit in slices at or above slicedEditRecords and rolls back on Cancel.

Edge cases:
- Small tables skip the background wait. I count taxa across all collections against the same threshold.
- If the document's nextRecordId moved while preparation ran, the renumbered records would clash with existing ones, so I bail out.
- Cancel during either phase returns false.

Because of that, the function now returns bool, and the header comment has to say that Cancel leaves the document unchanged and returns false. Callers probably need a look to handle the new return value. The prepared state lives in a shared_ptr because the lambda may outlive the stack frame on the worker thread. The table is also taken as a shared_ptr for the same reason.

A test should cancel a large insert part-way and check:
- the taxa are identical to before,
- the census count is unchanged,
- the document is not modified,
- the undo stack is empty.

It should then check that a completed insert is one undo step whose undo and redo restore the exact records.